Editor pages in the bar can outlive the block managers they read from. A failed bulk receive, Delete Unit, File > New or opening a recent file all drop the managers, and an open page may then stay visible and read freed memory when painted or clicked. Pages also need to show live readings the unit reports while on line: digital card lock status and sample rate, gate lamps, and suppressor filters. They also need to pick up names set in the Names dialog and keep the EQ response switch in step with View > Response. All of this should be covered by editor tests.

The test fixture has a GoOnLine helper. It sets the auto-advancing clock, gives the simulated unit its slot codes, gives the document a serial port lister, and wires up the online and link prompts. Then it runs a bulk send and asserts that the document is on line. For a failed bulk receive I need the line set up but not yet on line. So I'll split the setup into a PrepareLine step and have GoOnLine call it before the send. The other tests keep behaving as they do now.

The core worry is lifetime. Editor pages hold on to their block manager. The document drops every manager in four cases: it restores its backup after a link failure, deletes the unit, starts a new file, or opens a recent file. If a page survives any of these, the next paint or click reads freed memory. The test I want opens a page and records QPointers to the page and to every child widget. Then it takes the managers away. Right after that the page must be hidden or already gone. Every surviving child gets grabbed, pressed and double-clicked, because that is where a dangling read would show up. After settling, the page itself must be deleted. Running this under a sanitizer gives the freed-read check real teeth.

The four events need care. For the failed connection I hook the row-state callback. When a row reaches state 7 I inject FAULT_DROP_ANSWER for three answers, so the unit goes quiet partway through, and I assert the document ends up off line. Delete Unit, File New and File Open each raise a modal question. I answer it with a zero-delay single-shot timer that clicks the button on whatever message box is the active modal widget: Ok for delete, No to discard changes for the other two. File Open needs a real file in the first recent slot. I save into a temporary directory and mark the document modified so the question actually appears. I then check the path name matches the absolute path of that file.

The digital input card belongs in this sweep even though it only displays what the unit reports. So I'll build a separate list of all page kinds from the existing kinds plus that card, rather than widen the list that the follow-the-document tests iterate over. That keeps those tests off a page they have nothing to check on.

For live readings I parameterise over a small table. Each entry names a page, gives the link parameters and values to set on the simulated unit, gives a probe that reads the page's widgets, and gives the expected text. First I assert the page does not already show the expected value, so the test can't pass by accident. Then I loop OnIdle and processEvents until the text matches or a pass limit runs out, stopping early if the page vanishes. The suppressor entry writes the frequency as a bit-cast float, hence the new header for that. Looking up a page by name throws invalid_argument on a typo, so a bad table fails loudly.

Two smaller behaviours round this out. A name typed in the Names dialog must show as the column box title of the open gain page. Toggling View > Response must flip the EQ page's response button both ways. The page code probably needs accessors for the status and sample-rate labels, the lamp state and the response button; I still need to check which already exist.